Several places in the code turn a device or tty path into its real path, and each does it on its own. Some use a fixed PATH_MAX buffer with realpath, one allocates, and each handles failure its own way. I want one shared way to resolve a path, used everywhere, so that the serial lock-file naming and the other callers agree on how a path is resolved and what happens when it cannot be.

In the serial code, lock_file_name calls ::realpath into a char buffer of PATH_MAX and returns an empty name when resolution fails. The port listing does the same through its own resolved helper, which falls back to the unresolved path. The modem driver has yet another real_path that asks realpath to allocate and frees the result. That makes three copies with two buffer strategies. I'll put a single real_path in the kernel files layer. It returns std::optional<std::string>, using realpath with a null buffer so nothing hinges on PATH_MAX, and it frees the allocation. Returning nullopt on failure, rather than picking a fallback, lets each caller keep its current policy. lock_file_name returns empty on nullopt, and the port and modem callers use value_or with the original path.

With that in place, the serial file no longer needs <climits> and should include kernel/files.h. The other users drop their local helpers and their <limits.h> and <stdlib.h> or <climits> and <cstdlib> includes. A test should pin down the behaviour for lock_file_name. A /dev path that resolves still maps to the same name as before. A path that does not exist, or resolves outside /dev/ or to /dev/ alone, still gives an empty name. The stderr_notice reflow in live_owner is formatting only.